For online play, the game needs to run ahead of its friend's keys instead of waiting for them. Today the script player only places a new event among those still to come, so a friend's key that arrives for a millisecond already played has no correct place. It should be placed by time and rank even among events that already happened. The caller must learn whether that happened, because the game then has to play those events over. Until the game is put back, the events still to come must not change.

Right now `add` searches forward with `std::find_if`, starting at `next_`. It inserts the event before the first pending event that is later in ms, or in the same ms with a higher rank. It never looks among the events before `next_`, the ones that happened. I want a sibling, `add_late`, that searches from position 0. If the new event lands before `next_`, it counts as happened, and I bump `next_` so the event that comes next is the same one as before. It returns true so the caller knows it has to roll back. Both methods share a private helper that inserts from a starting index and returns where the event landed. I will write the helper as a backward scan from the end, since events mostly arrive in order and a backward scan usually stops at once. It walks back while the previous event is later in ms, or in the same ms with a strictly higher rank. That keeps ties of equal rank in arrival order. This also removes the need for `<algorithm>`.

The edge cases are in the ties. Take a late event at the same ms as one that happened. With a higher rank it lands after that event; if that is exactly `next_`, it is the first to come, so it does not count as happened. With a lower rank it lands before that event and so counts as happened. Another case is an event before everything. The test should check all of these: the return value, `position()` afterwards, and the full order after a seek to 0.